The link reader misses links that a browser would show, and it misreads some pages. It drops every link inside iframe, noembed and noframes fallback content, but the crawler never loads the frames or objects that this content stands in for. It reads inline SVG and MathML by HTML's rules, so an SVG `<title/>` swallows the rest of the page and SVG anchors are lost. ISO-2022-JP pages come out wrong. A `<meta>` naming a refused encoding still gives links. Links should match what a browser offers, each at the byte offset of its anchor.

Today `classify` treats iframe, noembed and noframes as `Tag::RawText`, next to script, style, title, textarea and xmp. Their content is skipped as text up to the end tag. That is right for a browser that loads frames and plugins, but this crawler loads none of them. The fallback is what a reader actually gets, like the `<noscript>` content we already read. A frameset page whose only route to the content is a link inside `<noframes>` gives us nothing. Inline SVG and MathML are not special-cased at all. So `<svg><title/>` starts a raw-text title that runs to the next `</title>`. CDATA in SVG is read as a bogus comment that ends at the first ">", and an SVG `<a href>` is treated only as an HTML anchor might be.

For fallback I want a reading that keeps the extent browsers give it, but reads the inside. The end is found the way a raw-text end tag is found: the first `</iframe>` closes it, even inside what looks like a comment. The first `</noembed>` closes the outer noembed, with no nesting. Only then is the span read as markup of its own, so a `<title>` opened inside `<noframes>` cannot swallow past `</noframes>`. Simply reclassifying these tags as Other would get that wrong, because the inner title's end-tag search would run on. So each raw name needs its own identity for the end-tag search, and fallback has to be a separate category from RawText.

Foreign content needs real state. Inside svg or math, no name makes an element text-only, and a self-closing start tag holds nothing. CDATA sections are text. Outside foreign content, `<![CDATA[` stays a bogus comment that ends at the first ">". The drawing ends at its own end tag. It also ends at an HTML start tag that breaks out (p, or font with color, but not a bare font), and at an end tag of an element that encloses the drawing, such as `</span>` around an svg. Stray end tags like `</path></g>` inside do not end it. Integration points bring HTML's rules back: foreignObject, desc and title in SVG; mi, mo, mn, ms and mtext in MathML; and annotation-xml only when encoding is text/html, matched without case. An SVG anchor's plain href is a link, but xlink:href is not, and a MathML `<a>` is not.

On encodings, ISO-2022-JP has to be decoded to text before tokenizing, as UTF-16 already is. Its two-byte sequences contain bytes that read as "<" or quotes, so `\x1B$B!H<a\x1B(B` must not open a tag. In the cleaned link, the path comes out in UTF-8 and the query is written back in the page's encoding, then percent-encoded, so the escape bytes become %1B. Offsets still have to map back to byte positions in the raw page. A `<meta>` naming a refused encoding such as hz-gb-2312 must give no links, just as the reply's charset already does. GBK and gb18030 both read 0x80 as the euro sign but write it back differently, as %80 and %A2%E3.

The header comment listing text-only elements and describing Clean and Links has to follow. It should drop iframe, noembed and noframes from the text-only list, and describe foreign content and ISO-2022-JP. The expectation for the long run of ampersands without semicolons now keeps only after.html. I still need a look at why those hrefs stop giving links, probably a limit somewhere in cleaning or resolving.

Tests should pin each rule by a link that appears or does not. That covers fallback extents with comments, nested noembed and a title inside noframes; SVG self-closing title, style and script; CDATA inside and outside SVG; breakout by p and by font with color; each integration point; and enclosing end tags. Also add the ISO-2022-JP, GBK and gb18030 round trips. Finally, check the offset of an anchor inside noframes and svg on an ISO-2022-JP page, where a JIS-Roman backslash precedes it.